The design window's pop-up menu "功能" (剪切, 复制, 粘贴) is built once and then kept for the window's whole life. A hidden menu is a top-level window of its own, so the window always carries an extra top-level widget even when no menu is shown. A right press on the type tree may also make the tree ask for its own context menu on top of ours. The menu should exist only while it is shown. Its entries and their shortcuts must keep working at any time, whether or not the menu has been opened.

Today `setUpTypeTools` creates `m_mnuGR` as a `QMenu` parented to the window, adds the entries to it through `addEntry`, and keeps it. `menuAction` finds entries by walking `m_mnuGR->actions()`, and `popupMenu()` hands out the same object for good. The shortcuts work because the actions are also added to the window with `addActions` and use `Qt::WidgetWithChildrenShortcut`. The actions already depend on the window for their shortcuts. The menu is only one place they are listed. A `QMenu` is a top-level window even when hidden, so keeping one for the window's lifetime means a stray hidden window exists all the time.

I will make the actions independent of the menu. `addEntry` will create each `QAction` with the window as parent and store it in a new `m_menuActions` list, which `menuAction` will search instead of the menu. In `Tvw_MouseDown`, on a right press, I will delete any previous menu, build a fresh one, add `m_menuActions` to it, and connect `aboutToHide` to `deleteLater` so it goes away once it closes. Hiding the menu rather than deleting it would not help, because a hidden menu is still a top-level window. Creating one per showing is cheap. The actions carry the state: shortcuts, the entries hidden by `setVisible(false)`, and the triggered connections. So a rebuilt menu shows exactly what the old one did.

`m_mnuGR` becomes a `QPointer<QMenu>`, so it reads as null once the deferred delete has run. The explicit `delete` before each new menu then does nothing when the old menu is gone, and it removes a menu that is still scheduled for deletion. `popupMenu()` will return null outside a showing, and callers probably need checking for that. I will move it out of line and add an accessor for the action list so callers can reach the entries without a menu. The tree's context-menu policy becomes `Qt::PreventContextMenu`, so a right press does not also raise a context-menu event.

A test should cover several things. Before any right press, `popupMenu()` is null and the entries are still found by `menuAction`. The shortcuts fire without the menu ever having been shown. A right press yields a visible menu holding the same actions. After it hides and events are processed, the pointer is null again. A second right press gives a new menu with the same entries and visibility.